When the preview plays a loop longer than the disk store can hold, the store churns. Every pass writes every frame again and removes another to make room, so the disk is rewritten over and over and nothing new is kept. The store should write and remove such a loop's frames once, on the first pass. On later passes the frames it removed should not push others out while playback runs. When the playhead stops on a removed frame, that frame should come back and the farthest frames should make way. The main thread also needs to hear which frames the store removed.

When the store is full, it keeps the frames nearest the playhead and removes the farthest. In a loop, the frame just played is the farthest of all, because distance runs forward around the loop. So when the loop brings a removed frame back, the main thread hands it over again at a focus sitting on that frame. The store then saves it and removes the frame just behind it. Every frame is written and removed again on every round. The store cannot tell a playing playhead from a still one, because its focus carries only the cache focus and the work range. The main thread also only learns of frames leaving the store indirectly.

I want the store to say what it removed, as a reply listing the trimmed keys, so the main thread can drop them from what it believes is on disk. I also want the focus to carry whether the preview is playing. A frame the store removed for room should then displace others only once the playhead stands still; while playing it is neither saved nor allowed to trim. I could instead have the main thread hold back frames it heard were removed. But the eviction policy lives in the store, and the paused case still needs the store's own judgment of what is farthest, so I keep the rule there. On the main thread, tell_store_focus needs the controller to read whether it is playing. The trimmed keys must come off on_disk so a later, still playhead writes them again. Closing a stream must reset the new feed state.

The test should drive a loop of kLoop frames under a cap of about twenty frames' worth. It sets the focus to each frame as it is written, with playing true, and uses a load of a key that is never written as a barrier: its missing reply marks that the store has handled everything before it. On the first round, every frame should be saved and at least kLoop minus 20 should be reported trimmed. On the second round, only the trimmed frames are written again. Nothing should be saved, nothing trimmed, and the stored set should be unchanged.

Finally, the test pauses on the first trimmed frame and writes it with playing false. It should be saved once and present on disk, something should be trimmed to make room, and the paused frame must not be among those trimmed. That last check pins down that the frame brought back is not itself among those removed to make room for it.